When the journal and the two general-ledger layouts (standard and balance) are written out as workbook sheets, printing them ignores the book's own pagination. The spreadsheet program chooses page boundaries itself. Headings and carry-forward rows then land in the middle of printed pages, and one account's page can run into the next account's page. The workbook sheets should carry explicit page breaks: in the ledgers, each account and each continuation page after a carry row starts on a new printed page, and the journal breaks after its carry rows. Plain-text output must not change.

Right now each of the three generators writes the sheet header, then heading blocks, rows and carry rows, then `sFotBuf`. Nothing records where a page ends. In the standard and balance ledgers, page length comes from `pageRows` (`standardRows` / `balanceRows`). A page ends when the generator writes a carry row (`next_` / `next`, i.e. `ssGuiNext` / `bsGuiNext`) and then writes `Heading(*a)` again, or when it reaches the next account's heading. The journal is different. Its carry section, `jsGuiNext`, already contains the next page's heading. The page structure is there in the rows, but the printed workbook has no record of it.

The shared base class now gives me a row counter. `Write` and `EndRow` count the "<Row" elements they emit. `StartPageCount` resets the count and the break list. `BreakPage` and `BreakPageAt` record break positions. `WithPageBreaks` puts a `<PageBreaks>` block into the footer before "</WorksheetOptions>". I could work the break rows out from `pageRows` and the number of rows in a heading. That would tie the breaks to row arithmetic that carry rows, headings and padding already complicate. It is simpler to record a break at the exact point in the output where the code starts a new page, and to let the counter say which row that is.

For both ledgers I call `StartPageCount` before writing `sHedBuf`. Then I call `BreakPage` in two places: before every account heading, and after each carry row, just before the heading that follows it. The journal needs a different approach, because the heading of the next page is inside the `jsGuiNext` section itself. So, before the journal header is written, I start the count. Right after it is written I store `RowsWritten()` as `headingRows`, which is the number of rows in the sheet's own heading. After each `jsGuiNext` row I break at `RowsWritten() - headingRows`, so the new page begins where that trailing heading begins. This assumes the carry section's heading has exactly as many rows as the sheet header. That assumption should be written down in a comment beside the code, since it only holds as long as the templates agree.

Edge cases. `BreakPageAt` drops any row that is not above zero, and any row that is not greater than the last break recorded. So a break that would fall before the sheet's first row is ignored, and so is a second break at the same spot. That second case can happen when a carry row is followed at once by a new account. In `WithPageBreaks`, a footer with no "</WorksheetOptions>", or an empty break list, comes back unchanged. The journal skips the `Heading(*a)` writes entirely, so it depends only on the carry-row rule. Text output must stay as it is, so the footer goes through `WithPageBreaks` only when the workbook flag is set. In the journal that flag is `book`. In the two ledgers I still need to check that a workbook-mode flag named `book` is in scope before `sFotBuf` is written.

The subsidiary-book writer needs the same treatment with the same calls, so that every paginated book behaves the same way. The base class needs the counter field and the break vector. Counting in both `Write` and `EndRow` matters, because `WriteRow` goes through the row buffer and not through `Write`.

A test should generate a workbook journal long enough to produce carry rows. It should check that the footer holds a `RowBreaks` entry whose row number is the carry row's position minus the heading's row count. For each ledger, it should check that there are breaks before the second account's heading and after each carry row, with no duplicates and none at row zero. It should check that text-mode output is byte-for-byte unchanged. Finally, running two sheets in a row should show that `StartPageCount` resets the breaks, so none leak from one sheet into the next.